Moving the cursor over the ruler repaints a narrow strip many times a second, and each repaint still does more work than it needs to. Formatting the number for every long tick builds and reshapes a string piece by piece. Choosing the scale layout divides inside its search loop. Setting up the tick walk goes through the general seek path just to reach tick 0. The ruler should repaint more cheaply during cursor moves while looking exactly the same: the same number text (padding, decimal separator, no "-0"), the same chosen scale row and the same first tick.

FormatFixed currently calls std::to_string on the rounded magnitude and then inserts into that string: leading zeros so there are at least decimals+1 digits, then the separator, then a '-' unless the magnitude is zero. Each insert can shift the whole string, and this runs for every long tick painted. I'll write the digits backwards into a fixed stack array instead and build the string once at the end. The separator goes in just before the digit that follows the first `fraction` digits, and the loop keeps going until the value is used up and more than `fraction` digits are written. That reproduces the zero padding and the "-0" rule. The array needs a fixed bound, so I clamp decimals to 0..40. A uint64 has at most 20 digits, so 41 digits plus a separator and a sign fit easily in 64 bytes. Negative decimals already gave no fraction, so clamping them to 0 changes nothing. A test should cover 0, small values that need padding (for example 5 with two decimals giving "0.05"), negatives that round to zero, a custom separator and decimals of 0.

In ChooseScaleLayout, Step*10*N/D >= threshold uses truncating division. Because D is positive and threshold is an integer, this is the same as Step*10*N >= threshold*D, provided the left side is non-negative, which it probably always is. The multiplied form avoids the division and any doubt about rounding. I need to check that threshold*D stays inside int64 for the bounded N and D.

The TTickWalk constructor calls Seek(0) only to reach tick 0. I'll set FP to FStart and FF to FStartFraction directly. I still need to read Seek to confirm it sets no other state that the walk depends on. A test should compare the first ticks of a fresh walk against a walk explicitly seeked to 0.